The test file layer can make a lock wait take no time and can make the disk look full, but it cannot make a save fail because its journal cannot be created, as happens in a folder that may not be written. We need to test that failure.

Today `CapaSinEsperas` registers the engine's file layer as the default. For connections opened while it lives, it makes lock waits instant, and while the static `lleno` is set it makes every write report a full disk. Nothing lets a test act like a folder where the journal cannot be made. In that case a save fails before anything is written, which is a different path from a full disk. I am adding a second static atomic flag, `sinEscritura`, next to `lleno`, and documenting it in the class comment.

The wrappers that check it are in the other file. In both `SinEsperas::Abrir` and `Mortal::Abrir`, when the flag is set and the open asks for `SQLITE_OPEN_MAIN_JOURNAL`, they return `SQLITE_READONLY_DIRECTORY`. That is the same answer the system layer gives in this case. I am putting the check at open time, not in the write hooks, because a directory that cannot be written stops the journal from being created at all. The main database file still opens. The destructor has to reset the flag together with `lleno`. Otherwise a later test would inherit it, since the layer stays registered for the run. A test should set the flag, try a save, and check that the save fails and the data stays unchanged. After clearing the flag, the same save should succeed.